When a picture fails to open or to be created, the IDE still leaves a blank maximized picture window behind, and the user is never told anything went wrong. The failure should be reported with the picture's name, and the useless window should go away. Closing it must not close the whole project.

Right now CQelideDoc::OpenPicture creates the frame, names the view, runs InitialUpdateFrame and maximizes the frame. It then returns whatever view->NewPicture or view->OpenPicture reports. On failure the caller gets 0, but the empty frame stays on screen and the user sees no message. I want a failure to say so: show an error box built from a new "打开画面<%s>失败!" string, using the same QelMessageBox and qel::FormatStr pattern the other picture messages use. Then the frame should be destroyed.

The catch is that destroying the frame can close the document when it is the project's last window. So I check HasOtherFrame(frame) first, and if nothing else is open I open the local-tag table so the project keeps a window. The frame is only destroyed after that, and the function still returns 0. A test should cover both cases. When a failure happens with another window open, there should be one message and one fewer frame. When a failure happens on the only window, the document should stay open with the tag table showing.